Damage to a human enemy only lowers its health. The damage type is ignored, nothing fires when health runs low, and there are no hit reactions. Enemies hit by attacks or trigger zones should react according to the damage type and their remaining health, so that combat plays out properly.

Today CActorHuman::TakeDamage throws away its damage-type argument and calls ReduceHealth. ReduceHealth calls AddHealth(-amount) and returns 1. Both sit under "what later behaviours of the enemy answer" as stubs whose comments say the reactions are still to come. I'm replacing them with real implementations in a damage section of their own. The header gives ReduceHealth a documented contract: health minus amount, unbounded, returning 1. That means it should subtract directly instead of going through AddHealth, which may clamp. TakeDamage takes a positive amount of a DamageType. A private FireLowHealthEvent reports whether it is holding back the hit reaction.

The trigger-zone scan in the world passes 0 as the type. It should pass DAMAGE_GENERIC. The test double records lastDamageType so tests can check the type gets through, and AddHuman becomes a template so tests can create recording subclasses. Tests should pin down that ReduceHealth can go below zero and returns 1, that TakeDamage receives the type, and that the low-health event holds back the reaction while it runs.